The register simulator's fault plan cannot make an answer arrive late while the register has in fact already finished the command. We want the driver's handling of a slow line tested: an answer that reaches the host a set time after the request, while the register stays free to take and answer further frames in the meantime.

Today `CashRegister::Finish` takes the planned outputs and copies each `p.atMs` into the output unchanged. A lost answer clears the plan. Nothing else shifts output timing, apart from what the scenario and the slow-report faults already plan. To give the fault plan a late answer, I add a fault kind whose `delayMs` is added to each output's `atMs`, clamped to `UINT32_MAX`. I could extend `busyUntil` as well, but then a repeated sending would meet a busy register. That is the wrong model: the register has done its work, and only the wire holds the answer back. So busy time stays computed from `p.atMs` alone. The fault parser must refuse a late answer without `delayMs`, and the comment on `delayMs` should describe its second meaning.

The test pins down four things. A request to command 14 gets one output at 500 ms that decodes to code 14. A retry-flagged resend at 1100 gets the cached answer at once. A fresh 501 request at 1200 is answered. The journal holds three lines: the first marked `lateAnswer`, the second `cached`.